When the terminal stops after a command's request has gone to the host but before the host's answer is stored, that transaction may exist at the host while the terminal has no record of it. Today nothing survives to tell the operator about it. What's wanted is a durable list of these transactions, each with its NSU, message type, command file name and local time, that can be read back oldest first for the operator's report. Recording one must also turn the command's journal row into a kept answer. The two must happen together, or not at all.

The journal today handles a command's row through a few small functions such as POS_iJournalRemove and POS_JournalRows. Each runs a single statement through Run on the thread's slot. A row can now reach a state, JOURNAL_SENT, where the request left with its NSU but its answer is lost. Resolving that state needs two writes. One goes into the new host_pending table, which the open routine now creates. The other updates cmd_answered to JOURNAL_KEPT and clears follow_up. If the process dies between them, either the pending transaction is recorded twice on the next resolution or it is lost. So both writes must be atomic.

I can't always issue BEGIN IMMEDIATE. A slot may already be inside a transaction because of the new hold mechanism (POS_HoldStart, with held set). The statistics code deals with the same case by nesting a savepoint. Here I check sqlite3_get_autocommit. If a transaction is already open, I run the two statements inside it and return their code without committing. The holder's commit stores them together anyway. If the slot is in autocommit, I open BEGIN IMMEDIATE myself, commit on success, and roll back on any failure, including a failed COMMIT. I use SlotLock throughout so the slot mutex is held for the whole sequence. The reader walks host_pending ordered by rowid, giving oldest first. It steps through RetryBusy with 25 as the retry argument, as the hold code does. Anything other than SQLITE_DONE is logged and returns whatever was read before the error.

A test should kill the process between the two writes and check that neither is visible afterwards. It should also confirm that, inside an open hold, the rows appear only after POS_iHoldCommit. Separately, it should confirm that the reader preserves insertion order and the nsu value as an unsigned 32-bit number. Callers that detect JOURNAL_SENT rows on start-up probably need to be wired in as well.